When a skin cross-fades from one motion to another, the copy left fading out above keeps looping and still tells the parent each time it loops. The parent then starts its next motion on that fading layer instead of layer 0, and the motion below keeps looping, so a dead body rises and dies again. Only the motion the player sees should report its loops.

Right now StepLayer sends MSG_CALLBACK_SKINLOOPING to m_Parent on every loop of every layer. A cross-fade copies the playing motion onto a layer above and fades it out there, and that copy goes on looping. I plan to keep the loop itself, since the copy has to play on until it is gone, and only hold back the callback. A layer other than 0 stays quiet when it is marked LAYER_FADING_OUT, or when its blend is 0 and it is not LAYER_BLENDING, which covers the time after the fade ends. Layer 0 always reports. Any layer above that is really fading in or visible still reports too.

The test gives Walk a 0.3 s loop and Run a 1.0 s loop, with a 0.5 s blend. It sets Walk, then Run, and steps eleven times by 0.1 s. Walk should still be playing on layer 1, and the spy should record only one Looping(0), from Run on layer 0. That pins down both the fade and the time after it.